The member list, all members read from the database, is held for the whole session. Two parts of it cost more memory than they should. The lookup by WhatsApp number keeps a full hash entry per member. The search keeps a second, lower-cased copy of every member's name and number. With a large membership this adds up. I want both to take far less memory. Lookup by number must behave as it does today, including the last row winning when a number appears twice. Search must match exactly as the database's LIKE "%text%" would.

Today setMembers rebuilds m_indexByNoWa, a QHash<QString, qsizetype>, from m_members every time the shown list changes. findByNoWa and refreshMember read through it. Each member costs a hash node holding a QString and a position. keepAll also fills m_foldedNama and m_foldedNoWa with a foldAscii copy of every name and number in m_all. search then matches against those copies with matchesFolded. Both structures live as long as the list does, which is the whole session. The folded copies are the bigger cost because each name with a letter to lower becomes a separate string per member.

For the number lookup, the only payload I need is a position into m_members, because the key is already stored there as noWa. So I can replace the hash with a flat QList<quint32> using open addressing. Each slot holds a position, or kNone (0xffffffff) when empty. A probe compares m_members.at(position).noWa with the number asked for, and linear probing wraps with a power-of-two mask. Capacity starts at 16 and doubles while capacity * 3 < size * 4, so the table stays at most three quarters full and always has an empty slot to end a probe. That costs four bytes a slot and no node per member. I prefer this to a sorted vector with binary search because lookups stay constant time and no sort is needed on each setMembers. I will put it behind positionOf so that findByNoWa and refreshMember share one probe loop.

The duplicate case needs care. QHash::insert in order leaves the last index for a repeated number. When inserting, I stop at an empty slot or at a slot whose member already has the same noWa, and overwrite it. That keeps the last place, the way the hash did. positionOf returns -1 when the table is still empty, before any setMembers has run. reset goes through setMembers({}), which leaves a 16-slot table of kNone entries, so every probe ends at once. The early return in setMembers, which emits membersChanged without rebuilding, probably covers the same-places case where positions do not move. It skipped the rebuild before too, so that stays as it is. The quint32 positions assume fewer than four billion members, which is not a real limit here.

For search, I drop the folded lists completely and fold each row as it is read. Allocating a folded QString per row per search would be wasteful, so LikeMatcher needs a foldAscii overload that writes into a caller-owned buffer. It should return a view, handing back the original text untouched when it has no A–Z letters. search keeps two buffers, one for nama and one for noWa, across the loop. keepAll and reset then lose their folding work, and the header drops QHash and the two QStringList members.

The trade is a little CPU on each search in exchange for not holding a second copy of the list all session. The match rule does not change: matchesFolded still sees the text with ASCII letters lowered.

A test should load enough members, a few thousand, that the table grows several times and probes wrap past the mask. It should check that every number finds its own member. It should check that near misses such as a prefix, an empty string or a trailing space find nothing. It should also check that after a search narrows the list, findByNoWa finds only members on show and not ones filtered out.